The customer grid is configured by repeating the same seven setup calls at every place that shows it: the customer page, two test setups and a standalone program. The program's copy already skips title sorting, so its grid differs. Every caller should get the identical customer list look.

Today `TCustomerPage::CreateList`, the test fixture, the screen-rendering test and the `main` of a standalone program each run the same sequence on a `TDbgridEhAdoCustomer`. That sequence is `SetDbGridEhCustomerColumn`, `BuildColumns`, `EnableTitleSort`, the footer sum and count, the money display format and `SetGridStyle`. The program's copy leaves out `EnableTitleSort`, so its grid quietly differs from the page. That drift is the real problem. Any new step would have to be added in four places.

I'll add `SetDbGridEhCustomerGrid` to the class and have it run those steps in their current order, since columns have to exist before `BuildColumns` and the footer and format setup. I'll document it in the header and replace all four sequences with it. Routing the program through it means that program now gets title sort too, which I want. `SetSqlSelStrCustomer` stays a separate call because it sets the query, not the grid's look. An inline helper in each caller would not stop the drift, so the method belongs on the class. A test should confirm that a grid set up this way has title sort, the footer sum and count, and money formatting, matching the page.